When a source file is already in the output's codec, converting it still decodes and encodes it again. That costs time and loses quality for no gain. Users want an option, on the command line and in the settings, to copy such a file's audio into the output unchanged. The copied output should still be tagged, proved and named like any other. When copying can't be done, the file should be encoded as before, and the user should be able to see which files were copied.

The job header is handed everything at the start of a job. Today its JobOrder carries the target, folder, tags and a writer set up with the run's output format, and a job always decodes the source and encodes into the temporary file. Nothing in the order says a copy is allowed, and nothing in JobResult says one happened. So the job can't skip re-encoding, and the row can't report it.

I add a copyCodec string to JobOrder. It is empty when copying is off, and otherwise holds the writer's CopiedCodec. ConversionRun fills it from the run settings, so the job needs no settings access and stays free of shared state. A string is better than a bool: the job checks the source against that exact codec and doesn't re-derive it from the writer. I add a copied flag to JobResult, set only when a job finishes with a proved copy, so the GUI can mark the row.

The edge cases are a stop, a failed write, and any other copy failure. Stops and write failures propagate. Any other failure removes the temporary file, resets the progress and falls back to encoding. Tests should check that a copied file is proved and renamed with copied set, and that a bad copy still encodes.